The test helpers read any file that cannot be opened as an empty string. So if a run never writes a result file it was supposed to write, a test that expects empty or whole-line content still passes. Missing result files should fail the test loudly. Files that really may be absent should still read as empty: a run's captured output, or a dangling link.

Today `read_file` opens an ifstream and builds a string from it without checking whether the open worked. An unopenable path yields "". `scratch_dir::read` goes through it. So does the output capture in the run helper, which reads the temporary out and err files after `waitpid`. A test asserting that a result file is empty, or ends in whole lines, cannot tell a file the run wrote from one it never created. The old `expect_whole_lines` even returned early on empty text. I'll make `read_file` throw a runtime_error naming the path when the open fails, so the test fails instead of quietly comparing "". I'll keep the old lenient behaviour under a separate name, with a matching `scratch_dir::read_if_present`.

Flipping the default to strict is deliberate. Most callers are tests reading result files, and those should be strict without opting in. The lenient callers are few and can be named. The run helper's out/err reads switch to the lenient form. The background-run finish does too, because a closed console leaves no standard-output file. The file-identity test reads directory entries that include dangling links, so it needs the lenient form before and after the run. `expect_whole_lines` should take the directory and name, require a regular file holding at least one line, and check that it ends with the line end. Other callers of `read_file` probably need a look to decide which form each wants.